The printing-loop test files don't follow the project's formatting conventions. Includes are in ad hoc order: the fixture header comes first, the header under test isn't at the top, and `utility/rp_error.h` sits between unrelated headers. Function and test bodies open their brace on the signature line. Single-statement loops sit on one line. Long lines run past the column limit. The query-parameter tests, along with the sibling group-loop, sub-detail and computed-text tests, should be reformatted to the house style so the formatter leaves them unchanged. No behaviour should change.

The query-parameter test file works but is formatted differently from the rest of the project. It includes the loop fixture header first. Then come `report/expr/expr_unit.h`, the header under test `report/engine/printing/query_params.h`, and `utility/rp_error.h`, in no sorted order. Every `SetUp`, `TearDown` and `TEST_F` opens its brace at the end of the signature. The `OnOpen` lambda packs its `for` loop and the `AddRow` call onto one long line. When the project formatter runs over the tree, these files come back dirty. That makes unrelated reviews noisy and hides real edits.

The fix is to apply the configured style mechanically rather than hand-tune anything. The header under test goes first, alone, followed by a blank line. The remaining project headers then sort alphabetically: `report/expr/expr_unit.h`, then `tests/report/engine/printing/loop_fixture.h`, `tests/support/memory_table.h`, `utility/datetime.h` and `utility/rp_error.h`. The gtest system header follows as its own block. Function definitions take the opening brace on its own line. The body of a single-statement loop moves to the next line. Class bodies such as `class QueryParamsTest : public DataLoopTest {` keep the brace on the same line, and so do struct definitions and lambdas. I leave those alone rather than forcing everything into one shape, because that is how the style treats them in the sibling files.

The sibling tests I touch in the same pass show the same issues: the group-loop tests, the sub-detail tests and the computed-text tests. In the first two, the `using` declarations are also out of order. `report::expr::TRpFieldKind` sits before `report::engine::TRpGroup` or `TRpSubDetail`, and sorting puts the engine names first. The sub-detail test's `Only` helper has a signature that exceeds the column limit, so its second parameter wraps aligned under the first. In the computed-text test, the header under test `report/engine/controls/sysdata.h` moves to the top, and the long `MemoryTable` construction is rewrapped.

One formatter effect needs care. In `DateAndTimeReadBackAsTheMomentWritten`, the brace-initialised `cases` array gets bin-packed. The formatter puts two `Case` entries per line and aligns them in columns, with the trailing 2024 entry alone. That is harder to scan than one entry per line. I accept it rather than adding format-off markers, since the entries and their order stay identical and the table is short. The comment above it about negative day numbers before 1899-12-30 stays where it is.

The main risk is reordering includes. If a header quietly depended on something the fixture header pulled in first, moving the fixture down could break compilation. So each reordered file needs a rebuild, not just a visual check. That matters most for the files that now lead with `query_params.h` or `sysdata.h`: each of them has to be self-contained. If one isn't, the right fix is for that header to include what it needs, not to restore the old order.

No test logic changes, so no new test is needed. What has to hold is that every existing case still compiles and passes. The same parameter names, row counts, dates, times and expected exceptions should be exercised as before. Running the formatter a second time should produce no further edits.